When the cluster refuses a partial write of one of an XSet's XStreams, the stream answers 1024 from then on, but nothing pins down what a later commit of that XSet does. A commit should refuse the same way, with 1024, before it sends anything to the cluster. It should leave the caller's output buffer untouched, keep the XSet dirty and keep the binding clip id null. Every retry should refuse the same way. Otherwise a retry could write clips that nothing names, or hand back an XUID for content that is missing bytes.

An XStream write that goes beyond what the core holds back of a XAM write is sent to the cluster while the write runs. If the cluster refuses that export, the write fails and the stream is left refusing further writes with 1024. A commit must not store the XSet as though the stream were whole. It has to see the broken stream first and refuse before any clip goes out. If it only failed partway through, it would probably already have written clips, the way the import-under-another-id case does before it answers 1023. I want the refusal to come first and to be repeatable, not a one-off status that a second commit slips past.

The test sets this up in the commit tests. It makes a nonbinding change so there is something to commit, then creates a binding XStream field and opens a writer on it. It adds a cluster rule that answers the ZAD export with a wire status of 2. It then writes 100000 bytes, which is more than the core holds back, so the partial write reaches the cluster. For that first write I only expect a nonzero status. A following small write must answer 1024. After forgetting the traffic, each of two commit attempts has to answer 1024 and send no packets. The output buffer, pre-filled with 0x5A, must come back unchanged, the context must still be dirty for binding, and mBindingClipID must still be the null attribute value. Running the commit twice shows the state does not drift after the first refusal.

Closing the writer afterwards should still answer 0, so a refused stream can be released cleanly while its refusal sticks to the XSet. The stream helpers need their support header in this test file. Whether the commit path already consults each open stream's error state, or needs a check that runs before anything is sent, is something I still have to confirm in the commit code.